The form catalogue leaves out the asset details forms: the property forms, in Brazil and abroad, and the forms for the other asset kinds. They now exist as real forms and should be listed alongside the capital-gain and rural forms. Anything that walks the catalogue should then reach them.

Right now form_catalogue collects the general forms. It then adds the capital-gain forms from gain_form for options 81 to 88, plus options 82 and 86 with the false flag. Last come the rural forms. The asset details module used to hold only stubs, so there was nothing to list. It now exposes asset_detail_forms(), which returns every variant of the property form and of the per-kind forms as FormDef descriptions. The catalogue just needs to include that header and append the vector.

I follow the same pattern the rural forms use, a range-for that moves each FormDef into `all`, and I place the loop before the rural forms. I don't want to build property_form or asset_kind_form variants by hand here, because the details module already knows which combinations exist. A test should check that the catalogue now contains those forms. It should probably also check that their ids don't collide with the existing entries, though I still need to look at how the ids are assigned.